The UCI code, and the other places that record or print moves, build and take apart the packed from/to move code by hand. Each site does it a little differently: "from * 64 + to", "code >> 6 & 63", "code >> 6", "code & 63", or division by SquareCount. The packing is one fact, but it is written out in many places. A change to it, or one careless copy, would quietly break searchmoves, the best move, the ponder reply or the game record. All of these sites should agree through one shared definition, and what the engine sends should not change.

In this file the move code is written out inline at seven places. ReadSearchMoves stores from * 64 + to. Allowed, ExpectedReply and SendBestMove each compute SquareIndex(From) * 64 + SquareIndex(To). Decoding happens three times. ChooseBestMove and ExpectedReply use Move >> 6 & 63 for the origin and Move & 63 for the target. The transposition-table fallback in ExpectedReply uses code >> 6 with no mask, which is only correct because the value was first masked with MoveCodeMask. That is the real weakness: each site depends on its own assumption about what has already been masked.

The fix is to use the shared helpers MoveCode, MoveCodeFrom and MoveCodeTo everywhere in this file. The same move is happening elsewhere. AppendVariation's division by SquareCount, the command-path PlayMove and the UCI MakeMoves are all switching to these helpers, so this file needs to match. An alternative would be a local constant or lambda in this file. I reject it because the other files would still have their own encodings, and the point is a single definition.

Every rewrite has to give the same value as before. Encoding is simple, since from * 64 + to is the assumed definition. Decoding matters more. MoveCodeFrom has to mask the origin to six bits so that values wider than twelve bits still decode the way the old >> 6 & 63 did. In the table case the old code relied on the earlier & MoveCodeMask, and keeping that mask in place keeps the result the same. I need to confirm that the helper definitions really mask, and that MoveCodeMask covers exactly the from/to bits, before I call this behaviour-preserving.

The comparison in ExpectedReply between row[0].Move and bestCode only works if the search stores PV moves with the same encoding. With one helper on both sides, the two cannot drift apart. Where the code is stored, the casts to std::uint16_t and std::uint32_t stay, and the SearchMoveCount < MaxMovesInList guard is untouched.

Other sites that still do the arithmetic by hand need a grep: "* 64", "* SquareCount", ">> 6" and "& 63". Candidates are the search's PV storage, the move-history and transposition-table code, and FTMoveList readers. They can be converted now or listed for a later pass. The helpers also have to be visible from this file through the header that already supplies SquareIndex and SquareBit, or through an added include.

Tests should pin down three things. First, "go searchmoves e2e4 d2d4" still restricts the root moves. Second, bestmove and ponder output stays the same byte for byte for a fixed position and depth. Third, FTMoveList records the same integers after "position startpos moves ...". A unit check should round-trip all 64×64 square pairs through MoveCode, MoveCodeFrom and MoveCodeTo, and confirm that a code with extra high bits decodes to the same squares as the old shift-and-mask.